MainWindow opens with no control holding the keyboard focus. Someone who wants a table has to click into the input box, type, then reach for the "字符表格" button. The window should open with the focus in the input box, and Ctrl+Enter there should press that button. Descriptions that name these targets wrongly should be rejected when they load.

The loader's unitsAreConsistent checks a few things today. The window record comes first and carries the description's unitId. Parents exist and list their children, and ids are unique. Creation and the property operations rely on those checks and never re-check. The description is gaining two references to other units: a per-EditBox ctrlEnterClicks in TypeSettings and a window-level focusUnit. Creation will look both of them up with indexOf and use the result directly. So loading has to guarantee they resolve, the same way it already does for children.

I am adding a small helper, isUnitOfType, built on indexIn. It requires at > 0, so the window's own record at index 0 never counts as a target. The per-unit loop will reject a nonzero ctrlEnterClicks on anything other than an EditBox, and also one that does not name a Button. After the loop, focusUnit is accepted if it is 0 or names a control at an index above 0. Checking these at load keeps creation free of error paths. Tests should check that the focus starts in and returns to the input box, and that Ctrl+Enter clicks once and leaves the text alone. They should also probably feed in bad descriptions to confirm that loading rejects them.